When the deal editor opens a deal whose stored data includes a date or month that its date boxes cannot show, nothing tells the user. This covers 次回訪問予定日, 最終訪問日, 納品日, 受注年月 and 売上年月, and also the 登録日 of an estimate row. Such values include an impossible day like 30 February, a month 13, stray letters, or a year outside the supported range. The user should be told once, on opening, which field holds which value, and that saving without choosing a date clears it. Valid dates, and 0 as "no value", must be treated as they are today, with no message.

The deal editor loads dates and months from M_AK and the estimate's AKESYMD from T_AKES into DateBox controls. Imported or old data can hold strings the boxes have no way to represent. Examples are 20250230, 202513, 2025013x, and years past the range the program supports. In the schedule store, that range is 1900/01/01 to 9998/12/31. A box given such a value can only show nothing, or show something that is not what is stored. Either way the next save probably changes the stored value, and the user gets no sign of it. Whatever the load path does with these strings now still needs a careful look before I change it.

The behaviour I want has three parts. When the editor opens, it shows one message through the presenter. The message is 「保存されている次の値は、日付として表示できません。」, followed by a line 「<field>」：<value>, followed by the note that saving without choosing a date erases the value. After that, the box reports no value. If the user saves without touching it, the stored column becomes empty. I prefer clearing to keeping the raw string. The user is told exactly this, and writing back a value the program itself cannot read would keep the problem alive. For the estimate row, the label has to say which row is meant, so it reads 登録日（見積 1行目）.

The holiday editor is a different case. There the date is the record itself, so its box falls back to today and the save stores the day shown. Its message says that instead. The two screens share the opening sentence and the field/value line, but not the closing sentence. So whatever builds the message has to accept a different ending per screen, and not hard-code the deal editor's wording.

Some edge cases need care. A stored "0" means no date, and it must not trigger the message. Its box stays empty, and a save still writes no value. A real day such as 20261220 must appear in its box unchanged and survive the save byte for byte. Months are checked as year plus month only, so 202513 is wrong but 202501 is fine. The check must reject both the low end (18991231) and the high end (99990121). It must also reject non-digits outright rather than letting a lenient parse turn them into some other date. The message must appear exactly once when the editor opens. It must not come back on every refresh, and saving must not show it again.

For the test, I add a data-driven case in tst_frmAKEdit. It writes a chosen value into a chosen column, either of M_AK or of the first T_AKES row. The column name is interpolated into the SQL, but it only ever comes from the test's own data table. The test queues the expected warning when a field name is given, and always queues 「案件情報を更新しました。」. Inside the editor it checks that exactly one message is still pending, which proves the warning came at open. It also checks that the matching DateBox is empty, or shows the stored text when the value is valid. It then changes only the name and clicks update.

After the dialog closes, the test checks two things. The column is empty, unless the value was a valid non-zero date, in which case it is the stored text unchanged. And AKNAME carries the new name, showing the rest of the save went through. The test also confirms the dialog closes on update, so the warning does not block the save.